The rate check's two network limits, one for connecting and one for the whole exchange, are fixed numbers buried in the fetch code, and the tests cannot shorten the overall one. A quick connection with a slow answer should still yield the rate, and a reply that never comes should end at the overall limit. Both cases need fast, reliable tests.

Today fetchAndSaveTasa sets request.connectTimeout to 5 seconds and request.totalTimeout to 15 seconds inline. Nothing in the class says what either limit covers, and a test cannot change either one. The existing stalled-service test is named after the connection limit, but a stub that connects and then stays silent is probably stopped by the overall limit. It also has to wait the full real duration. I plan to name both limits as public constants on TasaService, with a comment that the connection limit runs until the request is sent and the exchange limit covers the answer too. The exchange limit will be read through a function-local static, the same way checkInterval() already is, with a matching setExchangeTimeoutForTest. A constructor argument would not fit, because the service is a singleton reached through instance().

The test cleanup has to put the exchange limit back to its default alongside the check interval, so a shortened value cannot leak into later tests. One new test delays a JSON reply by 6 seconds, which is past the connection limit. It must show that the rate is taken, the notifier and the saved preference hold 41.25, and exactly one success line is logged. The stalled test is renamed, sets a 1-second exchange limit, and still expects the saved rate to remain.